The cleanup guard's handling of unusual allowed roots and denied prefixes needs tightening. If "/" is given as an allowed root, or an allowed root such as ~/Library/Logs is a symlink to "/", the guard should not treat that as permission to remove anything anywhere on disk. An empty allowed root already admits nothing, but an empty denied prefix is currently ignored when it should deny everything. A mistake in the policy must never widen what can be removed, and a mistake on the deny side should fail closed. Both cases need to be covered by tests.

Today `placeRefusal` decides whether a path is under an allowed root with `isPathInside(path, form)`. The forms come from `writtenForms` and `resolvedForms`, and `resolvedForms` also adds the `realPath` of each root. Those helpers keep an entry only if it is `usable`, so an empty allowed root drops out and admits nothing, which is right. The same filter is applied to denied prefixes, though, so an empty denied prefix also drops out and denies nothing, which is wrong. On the other side, "/" is usable. It probably counts as containing every absolute path, so a root written as "/", or one that resolves to "/" through a link, admits the whole disk.

For roots I want a plain text match: the path equals the root, or begins with the root followed by "/". Under that rule "/" followed by "/" never starts a real path, so "/" admits nothing below it, whether it is written out or reached through a link. I'd rather not special-case "/" itself, because the link case would slip past any check on the written text. I'll give the two form builders a flag so that roots stay absolute-only while denied prefixes are kept as written. Denying more is the direction I want a policy mistake to go. Only usable entries get a `realPath` lookup. The denied check should also require a usable path before it tests containment, so that an empty prefix is matched only against real absolute paths.

The tests should pin down several things under an "/" root: another temp folder and "/etc" are both refused as outside the allowed roots. A path that goes through ~/Library/Logs, linked to "/", is refused the same way. Running `CleanupExecutor` in `moveToTrash` mode on both paths returns two refusals and leaves the file untouched. A standard policy with an extra empty denied prefix should refuse a cache folder as `protectedPath("")`.